Showing a chainage's cross-section readings in the grid, and reading them back for a save, costs more than it should. Every number is turned into text, parsed back into a number, and formatted again before it reaches a cell. Resetting the layer panel also makes the caller supply a fully built set of default layers on every call. With many chainages and rows this adds up. I want the grid to show exactly the same text as now, with the same "--" and blank cells, while doing far less text work on both load and save.

Today `showReadings` fills each row's cells with text. It uses `r.valueText` for offset, ground level, formation level and area, and `vb::CStr` for the fill and cut difference. Then it sends every cell except the remark through `cellText`. That function runs `vb::Val` on the string and, if the result is non-zero, formats it again with "#0.00#". Otherwise it keeps the string as it is, which is how "Centr", "--" and empty cells pass through. So each number goes from number to plain text, back to a number, and out as formatted text. `gridReadings` on the save side calls `val(grid.text(...))` for each numeric column.

The round trip is only worth keeping if it changes the output, and I expect it doesn't. A Double's plain text carries 15 significant digits and a Single's carries 7. Those are the digits the format works from, so formatting `vb::Val(vb::CStr(x))` should give the same text as formatting `x` directly. I'll pin that down with a randomised format test that covers both Double and Single, several patterns, values that land on a half at the third decimal, and very small magnitudes. If it holds, I can format the stored number directly.

I'll add a `cellNumber` helper that takes the row and field plus the text to use for zero. It reads `r.number(f)` and returns the zero text when the value is 0. Otherwise it formats with "#0.00#", casting to float when the field is `db::FieldType::Single` so a Single rounds as a Single. A float overload handles fill and cut, since `d` is already a float difference. The zero cases need care. Offset showed "0" before, because `cellText` returned the unparsed text when `Val` gave 0, so I'll pass "0" explicitly. Grl and FRL were blank when zero. Area and fill/cut were "--". The side labels and the remark never went through a numeric format, so they can go straight to `grid.setText`. The per-cell `cellText` call can go away. The constant labels can become function-local statics so they aren't rebuilt for every row.

On the save side I'll switch to the grid's `number` accessor, so cells that already hold a number aren't reparsed from their text. I still need to check that it treats a blank or "--" cell the same way `val` does, giving 0. Otherwise saved readings would change. Reserving `out.rows` up front is a small extra saving.

`resetLayers` currently takes a `defaults` panel from its caller. I'll build the defaults once inside the function instead, from static `TemplatePanel`, `DesignEnv` and `LayerPanel` objects, which needs the `DesignEnv` header. I'll keep a fresh default template and environment there, so the defaults don't depend on whatever the caller had loaded. Every caller of `resetLayers` has to drop the extra argument, and I still need to go through them.

A test should compare the old and new grid text for rows with zero and non-zero offsets, levels only on one side, positive, negative and zero fill/cut, zero and non-zero area, and Single-typed fields. The format-equivalence test guards the main assumption. Round-tripping the grid through `gridReadings` should reproduce the stored numbers as before.